A rated invitation or acceptance can only be sent today by having the centre session swap in a different request body just before the presence cycle posts its casual one. Sending a game invitation or acceptance should carry whether the game is rated directly, so rated games are requested plainly and reliably.

Right now TKTLogin::SendInvite and SendStart take only the other user's code or game, the step, and a TimeControl. They build the body through RequestBody::Invite and RequestBody::Start without saying whether the game is rated. CentreSession gets around that by storing a prebuilt rated body in m_ratedBody. Its wrapped poster then sends that body in place of whatever the cycle built, resetting it just before the post. This hidden one-shot state is fragile, because it replaces whichever post happens to come next. I want the rated flag to be a plain parameter on both calls, defaulting to false so existing callers stay casual, and passed straight into RequestBody.

With that, CentreSession passes `rated && control.Limited()` itself. The m_ratedBody member and the poster wrapper go away, and the requestbodies include there is probably no longer needed. Tests should check that a rated, limited invite or acceptance posts the rated body. They should also check that an unlimited control posts a casual body even when the game is marked rated, and that a refused session still ends as before.